Removing or revising a class's series in the combined index file goes through one fixed scratch file in the folder, named by the caller. Two runs working in the same folder would write into the same scratch file, and a run killed mid-rewrite leaves a scratch file that the next run silently overwrites. Each rewrite should instead use a scratch file of its own next to the combined file, recognisable as belonging to it. Stale scratch files from killed runs should be left alone. The combined file must still end up either wholly old or wholly new, and nothing should be left behind after a normal or abandoned rewrite.

Today `removeClassSeries` and `CombinedIndexRewrite` both take a scratch path from the caller, and the tests build it as the folder plus `kCombinedScratchFileName`. The kept series are copied into that path, and the class's new series are appended through the raw `FILE*` that `file()` returns, using `fputs` and `fflush`. At commit the scratch file is renamed over the combined file. Because the name is fixed, a removal that is killed leaves the file under the same name the next run will use. The existing kill test even says so: a later removal overwrites the stale scratch file and completes, and afterwards no scratch file exists.

The fixed name is the cause of the problem. Any two rewrites in one folder share a file, so whichever one renames second can publish a mix of both. A leftover from a crash is also taken over without notice, and one run can delete another run's work. I want the scratch name to belong to one rewrite. It should be derived from the combined file's name, so it sits in the same directory and the rename stays within one filesystem. A unique part in the middle and a `.part` ending make it recognisable. With the name chosen inside the rewrite, the scratch parameter goes away from both entry points. The caller could still pass a unique name, but each caller would then have to repeat the same care, so the rewrite itself should own that choice.

The handle that `file()` returns also changes. It becomes an object with `write` and `flush`, and the class's new series are written through it. A bare `FILE*` lets short writes go unnoticed unless every caller checks. The end-to-end runner is gaining a file-size limit with SIGXFSZ ignored, so the point is probably that a failed write must surface as an error and not produce a truncated combined file. What that object does on failure, and whether commit refuses, still needs a look in the implementation.

The edge cases follow from the kill points. If the process is killed during the copy, the combined file is untouched and one partial scratch file remains, smaller than the kept text. If it is killed just before the rename, the scratch file holds exactly the kept text and the combined file is still the old one. If it is killed while the new series are being written, the combined file is again untouched. A later successful removal must complete under its own name and leave those earlier scratch files exactly as they were, since nothing can tell whether another process still owns one. An abandoned rewrite, destroyed without commit, must delete its own scratch file. A missing combined file must fail before any scratch file is created.

Every caller of the two entry points has to drop the scratch argument. Any code that wrote through the `FILE*` has to switch to the new handle. If `kCombinedScratchFileName` has no other use, it can go. Tools or docs that mention the old fixed name probably need updating too.

The test fixture no longer knows the scratch path, so it should list the folder's entries that start with the combined file's name plus a dot and end in `.part`, sorted so lists can be compared. The tests should pin down the following: no such file remains after commit, after an abandoned rewrite, or after a missing-file failure; exactly one remains after a kill during the copy and after a kill just before the rename, with the partial or complete contents described above; and after the final successful run the list equals the two stale files left by the earlier kills, while the combined file holds the kept text.